The synthetic catalogue product page labels its table of 60 property rows with "spec"-named classes (specs, spec-row, spec-name, spec-value) and its header comment calls it a specification table. The rows actually hold generic product properties, and the "spec" vocabulary is wanted out of this fixture so it reads as a product details table. The page's size, structure, row count and text must stay exactly as they are, so existing measurements remain comparable.

Right now catalogueBody builds the table as a "specs" table, and each of the 60 rows carries the spec-row, spec-name and spec-value classes around "Property i" and "Value … mm". The rows are plainly generic properties, so the naming is misleading. The "spec" token may also be matched by something elsewhere in the project that keys on class names, which would make the fixture interfere with it. That is only a guess and still needs a look. I want a rename that changes only the vocabulary. "prop" has the same four characters as "spec", so specs becomes props, spec-row becomes prop-row, and so on, and every string keeps its length. The page stays at the same byte count, and the "about 28 KB" note in the comment holds without re-measuring. A longer name like "details" or "property" would shift sizes and any offsets that depend on them, so I avoid it.

Only the class attributes and the comment wording change. The loop bound, the th/td structure, the scope attribute and the text content all stay the same, and so do the description, price box and reviews around the table. Before finishing, I should search the other files for spec-row, spec-name, spec-value or a ".specs" selector, since any stylesheet, selector test or expected count that uses them has to move to the prop names. A test should pin down two things: the generated body no longer contains any "spec" class, and its length for a given n, products and name is unchanged.